Writing a file atomically always replaces whatever is at the target path, even when that is a FIFO, a device, a socket or a directory, whether reached directly or through a symlink. A FIFO or device would be destroyed. The write should refuse such targets, leave them untouched, report an error, and still follow links to regular files.

The POSIX path resolves the target with TargetPath, which follows a symlink that exists to its canonical path. It then creates a temporary file next to the target and renames it over the target. Nothing checks what kind of thing the target is. So a FIFO or device node at that spot is replaced by a plain file, and the caller never learns that it was not a file. I will stat the resolved path before creating the temporary. The write goes ahead only if the path is missing or S_ISREG holds; otherwise it fails with "not a regular file". If stat fails for some other reason, I let the write go ahead so that the later error gives the real cause. Checking first, rather than after the write, means no temporary file is left behind.

The fallback branch uses QSaveFile. There I will apply the same rule with QFileInfo: the target must not exist, or it must be isFile, which also follows links. A test should cover a FIFO, a link to a FIFO, a folder, a link to a folder, a link to a regular file and a new name. For each it should check the result, and for each refused target that a non-empty error is set. Refused targets keep their type, links stay links, and no "*.tmp-*" leftovers remain.